After a portrait is made, the screen shows the composed picture but says nothing about which aura colours belong to it, so the reading is hard to find. Show the portrait's reading colours along the foot of the portrait, each one opening its meaning when clicked and reachable by keyboard. Show them only when there is a photo with its aura on screen.

Today the view controller does its own portrait display. `showComposedPortrait` paints the layers into `portraitView`. `composeSharpPortrait`, wired to `ImageView::detailWanted` in `connectActions`, composes a double-size version in the background. `m_sharpRequests` counts portraits shown so that a sharp result for an older portrait is dropped. The controller also builds every toolbar icon in `applyIcons`. Adding a row of reading buttons there would make the class bigger still. The code already splits screen work into friend helpers that hold a reference to the screen (`PhotoPicking`, `ScreenPanels`, `PortraitSaving`), so I'll follow that pattern. A `PortraitDisplay` friend takes over the display, the sharp composition and its request counter, and owns the reading row. Its `load()` builds the row and connects `detailWanted`. The icon table moves out into `ScreenIcons::apply(*ui)`.

Edge cases: with no photo the reading is empty and all three buttons hide. When the reading has fewer than three entries, the spare buttons hide. A click looks up the reading at click time, so it never opens a stale colour. The row starts hidden, and the buttons follow `save2` in the tab order. `ScreenPanels::showMeanings` can ask the display for the reading and ring those colours in the grid. Tests should check that the row is hidden before a photo, that its labels appear after one, that a click opens that colour's meaning, and that a sharp result from an earlier portrait is discarded.